The import-statement command handler, an application-layer class, depends directly on the concrete parser registry from the processor adapters. That breaks the layering: the application should depend only on a domain-level abstraction for looking up statement parsers, so adapters can be swapped or faked in tests.

Today ImportStatementTransactionsCommandHandler includes adapters/processor/parser_registry.h and keeps a const ParserRegistry& parsers_, passed in through its constructor. The application layer therefore reaches into adapters, which is the wrong direction. The handler only needs lookups. Judging by the registry's methods, those are get_parser_for_file, get_parser_by_name and list_parsers, not register_parser or count. I'll add IStatementParserRegistry under domain/interfaces with those three as pure virtuals, have ParserRegistry derive from it and mark them override, and change the handler to take and store const IStatementParserRegistry&.

Forward-declaring ParserRegistry would still couple the handler to the concrete class, so an interface is the better fix. BankStatementParser moves to domain/interfaces too, because the interface returns it. Parser headers then need their includes updated. UploadStatementDocumentCommandHandler gets the same parameter and member swap. Callers that pass a ParserRegistry still compile, since it converts to the base reference. The lifetime rules are unchanged: the registry must still outlive the handler. A test should construct the handler with a fake IStatementParserRegistry and check that parser lookups go through it.